When a scene document points at a sidecar buffer file, the loader reads the whole file into memory before taking any array from it. Memory use therefore grows with the file rather than with the data the document uses, and the bytes are held twice while arrays are converted. Arrays should be read from the file only as needed, without a whole-file copy. Large arrays must still load correctly: every element lands in its own place, however the reading is split up, and an error still names the exact element index at fault.

Today `Loader::Buffer` resolves the buffer name against `baseDir`, uses `stat` to reject anything that is not a regular file, then opens it with an `ifstream`. It seeks to the end for the size and reads every byte into a `std::vector<char>`, which stays cached in `buffers` for the rest of the load. A `BufferRef` carries a raw `bytes` pointer into that vector. Arrays are converted from it, and the converted copy lives in the mesh. A large file, or one that several arrays share at different offsets, is therefore held whole in memory even if the document uses only a slice of it.

I plan to keep the file open for the whole load and remember its size from `fstat` on the same descriptor, so the count and offset checks still have a size to compare against. Arrays are then read with `pread` at their offset. If the element layout already matches the destination, the bytes can go straight into place. Narrow types such as `uint16x3` faces, and `float32x2` map vertices that widen into a `Point3`, need conversion, so they pass through one reusable staging buffer a chunk at a time. The staging memory stays bounded no matter how large the array is. Seeking an `ifstream` per array would avoid the whole-file copy but is clumsier, and `pread` needs no shared file position.

Several details need care. `pread` can return fewer bytes than asked, so the read has to loop and retry on `EINTR`. The descriptors must be closed when the `Loader` is destroyed, and copying a `Loader` must be forbidden so nothing is closed twice. `open` now comes before the regular-file check, so a failed `fstat` must close the descriptor before failing. The riskiest part is the chunk loop. Each converted element, and each index check, must use the element's position in the whole array, not its position within the current chunk. Otherwise data lands in the wrong slot, or an error points at the wrong `/faces/N`.

The test should pin down exactly that. I write one file that packs 30001 `float32x3` vertices, 30001 `float32x2` UVs and 30000 `uint16x3` faces back to back. These sizes are probably well past one staging chunk. The faces array is referenced twice at a nonzero offset, once as geometry faces and once as the map's faces. Each element's value encodes its own index, so a misplaced chunk shows up at once. I count mismatches instead of asserting per element, which keeps a failure readable.

I also reload the same document with the UV count one short. The last face, 29999, refers to index 30000 in the map, which is now out of range. The error must name `/nodes/0/mesh/maps/1/faces/29999` with "index 30000 out of range". That proves the reported index is global even though it sits in a late chunk. The test file needs `<cstring>` for the `memcpy` that packs the file.